Subscribers are bound to the blocking client: every callback takes a `TeamTalkServer&` and reads state such as `me` and `channels` straight off it. A program that drives the protocol session from its own loop cannot share those subscribers with the blocking client. Subscribers should instead receive the session, so the same callback works in both settings and reads state through it. Commands such as `join` and `leave` should no longer answer with a bool; a refusal should be reported through the reply or a diagnostic. The tests should check these behaviours by what gets dispatched, not by inspecting the dispatcher's internals.

Today a subscriber has the signature `(TeamTalkServer&, ParamMap&)` or `(TeamTalkServer&, const tt::LineView&)`. The login test reads `s.channels[1]` and the ordering test reads `s.me` directly off the server. The subscription tests build a bare `tt::Dispatcher` and inspect it with `list("x")` and `count("x")`, comparing vectors of `Subscriber`. `join` returns a bool that the tests wrap in `ASSERT_TRUE`. All of this assumes the blocking client is the object subscribers act on. That is why a session driven by hand has no matching entry point.

I am moving the subscriber's first parameter to `tt::Session&`. State is read through `s.state()`, and commands such as `send`, `send_command` and `channel_message` are called on the session. `stop_loop` belongs to the blocking loop, not the session. So where a reply should end the loop, the lambda now captures `server` and calls `server.stop_loop()` instead of going through `s`. The alternative, giving the session a loop-stopping call, would mix the hand-driven case with the blocking one. I am not doing that.

`join` and `leave` stop returning a bool. The tests record the `tt::Reply` in an optional and assert `joined && joined->done()` after `handle_messages()`. That is stricter anyway: it checks the command was answered, not only that it was sent. The dispatcher becomes `tt::detail::Dispatcher`, and its dispatch takes a `tt::Event`. That event is built either from a name and a `ParamMap` alone, or from a `LineView` with its parameters. The test that dispatches parameters alone and expects "x 7" now wraps them in an event first.

With `list()` and `count()` gone from the public view, I observe subscribers by their effect. A global `called` vector records each call in order. The free subscriber and a `Listener` that carries a name push to it. A helper `dispatched(hand)` clears it, feeds one "x" line to a `tt::test::HandSession` that has been opened and sent a `teamtalk` welcome, and returns the order. The identity rules then show up as call sequences. Removing `b`'s binding leaves "lambda, free, a, free", while a separate check keeps `Subscriber(a, …)` equal to itself. Removing a twice-registered free function drops only its first registration, leaving "lambda, a, free". The capturing lambda cannot be removed by an equal copy (`NotFoundError`), only by the handle `subscribe` returned, and `unused` staying 0 proves it never ran.

An emptied list still has to stay registered. Removing again from "x" throws `NotFoundError`, while "nothing" throws `MissingKeyError`, and the dispatch must produce nothing. In the line-subscriber test, the final count of three is checked by dispatching once more. It should give "lambda a b" in `line_calls`, "free" in `called`, "X 1" in the listener's lines, and `counted` reaching 3. The `called` vector is cleared there too, since the free subscriber now writes to it.

Beyond this file, `TeamTalkServer` needs a `session()` accessor, and a new test pins that the `Session&` handed to a server's subscriber is exactly `&server.session()`. The command tests probably have to move off the bool results, perhaps catching refusals as `command_refused` diagnostics. The allocation and frame tests probably move from `FakeTransport` and `ClientTest` to the hand session. Reply's `lost_reason` likely becomes a general `reason`; that still needs a look.